Several source and test files do not match what our formatter produces at a 100-column limit. Some lines run well past 100 columns: the `Elements` helper in the orbit tests, the chart-cell assertions and the fake wave-in methods are examples. Other lines are wrapped early, as if for 80 columns, such as the `ProjectToChart` declaration. Any later edit to these files picks up unrelated reflow noise and the format check complains. Bring these files in line with the formatter's output without changing any behaviour or test expectation, so that later diffs only show real changes.

The test file mixes two wrapping habits. Many statements sit on one long line. The `Elements` member initialisers, `Line1()`, the anonymous `cases` struct, the `EXPECT_EQ` on `ComputeSatellitePoint`, the one-line `for` over the `bad` sets and the pole-versus-near longitude comparison all go past 100 columns. Meanwhile the production code for the projection wraps `ProjectToChart`'s parameters and the `rho` expression at a narrower width than needed. Nothing is wrong with what the code computes. It just is not what the formatter emits, so running the formatter produces a large diff every time someone touches these files.

These lines simply do not match what the formatter emits with the project's settings. Judging by the lines that already fit, the limit is 100 columns. The fix is to take the formatter's output as it is rather than hand-wrap selectively. Hand-wrapping only the obviously long lines would leave the under-filled ones, like the `ProjectToChart` declaration in both header and source, still differing from the tool. The next run would reflow them anyway. Accepting the tool's choices everywhere keeps the check stable, even where the result looks odd.

Some of the results do look odd, and I should not fight them. The `Elements second{...}` initialiser gets column-aligned into two rows of four. The `{lat, lon}` pair list in the globe-mask test goes one element per line, because the list is too long to fit on one line. The nested conditional in `FakeWaveIn::Open` is laid out as a right-aligned ternary chain. The trailing-comment column in the chart header shifts so that `kChartSize`'s comment lines up with its neighbours. A stray double blank line in the capture test collapses to one. The `HasRecentPosition(now)` call ends up split with `now);` on its own line. That is ugly, but I keep it rather than restructure the lambda, since restructuring would be a code change and not a formatting one.

What must not move is meaning. The string pieces in `Line1()` and `Line2()` have to concatenate to the same columns, because the scanning tests depend on exact field positions. The only risk there is accidentally touching a literal while rewrapping, so I check that every quoted fragment is byte-identical. Trailing `<<` stream messages on `EXPECT_*` macros must stay attached to the same assertion. A trailing comment such as "home itself, not NaN" must stay on the statement it describes, even if it lands on the continuation line. The comma-operator bodies in the fake, like `calls.push_back(...), ...`, must keep their order.

Other files need the same treatment in the same pass: the chart header and its source, the IQ decoder's `clock_.Set` call, and the capture test's fake device. Doing them together means the format check goes clean at once, instead of failing on whichever file is left. Other files in the project probably need a look too, if the check covers the whole tree.

No new test is needed, since behaviour is unchanged. The existing suite should pass untouched, including the worked orbit examples, the skipped-set cases, the chart-cell pole and longitude-wrap loops, and the capture start, poll and stop sequence. I would also run the formatter in check mode over these files afterwards and confirm it reports no further changes.